The picture box holds a whole RGB32 image of the picture's full size as soon as a picture is sized, and the run fills it through raw row pointers. Large files therefore need the full image memory before any pixels arrive. The fuzz target uses a sink that keeps nothing, so the drawing path is never exercised under it. We want a front end's picture to use memory only for rows the file actually supplies. The rest should show the box's background, the shown and saved picture should look as it does today, and the fuzz target should reach real pixel storage.

At the moment PictureBox owns a QImage. resizePicture frees the old image, allocates the new one and throws std::bad_alloc if allocation fails. clearPicture fills the image with the palette's Button colour, and row hands out scanLine pointers. The PixelSink interface follows the same model with clearPicture, resizePicture, row and a rowDrawn that takes a count. So the sink is responsible for the storage. I'll move the storage into a bitmap::PictureSurface, which the run sizes and writes itself, and the sink will only expose surface() and get surfaceChanged and rowDrawn(y). The box gives up its image and keeps a surface. Rather than keeping a full image and copying rows into it, it paints each drawn row as a one-row QImage wrapped around the surface's memory. Undrawn rows are filled with background() instead. Undrawn pixels are 0 and drawn ones are opaque, so reading them as ARGB32_Premultiplied shows each pixel correctly. picture() then has to build its result on demand, returning a null image when either side is 0.

The QImage allocation check goes away, so bad_alloc probably now comes from the surface and needs a look. focusFileName and showColourTable move into a BitmapResult and the busy pointer into the Reporter, so the callers of ZeichneBitmap need updating. The fuzz target should keep a real surface and run both a load and a redraw. Tests should confirm that undrawn rows come out in the background colour and that a 0-sized surface gives a null picture.